Interval spectra are computed two real intervals at a time through one complex transform, but the pair path costs more than it should. After each transform it rebuilds both half-spectra into two extra buffers of length N, then makes a second full pass over each just to square and sum them. The window-multiply loop in the fill step is also not written to vectorise well. I want the same per-interval power, running sum, interval count and stored first spectra as today, with less memory and fewer passes over the data. This code runs on every interval of long inputs.

Today `Next()` fills `re_` and `im_` with the windowed samples, and when a pair is available it puts the second interval in the imaginary part before running the FFT. It then loops k from 0 to `half_` and splits Z into A and B using Z_k and conj Z_{n-k}. B goes into `re2_`/`im2_` and A goes back over `re_`/`im_`. `Accumulate(re, im)` walks the chosen spectrum once more to form `(re²+im²)·norm` (a quarter of that for bin 0), write `power_`, add to `sum_`, bump `IntervalCount` and copy cells for the first `kSpectraCount` intervals. On the following `Next()` the pending branch calls `Accumulate(re2_, im2_)`.

The split spectra are only intermediates. Nothing needs A_k or B_k themselves, only |A_k|² and |B_k|². Each can be written straight from Z: |A_k|² = ¼((zr+wr)² + (zi−wi)²) and |B_k|² = ¼((zi+wi)² + (wr−zr)²). So I can compute both powers in the same loop that reads Z, and drop `re2_`/`im2_` entirely. The B powers are kept in a new `pendingPower_` vector of length `half_`. The pending branch then only swaps it into `power_`. What remains of `Accumulate` becomes `Count()`, which bumps the count, clears `amplitudeValid_` and copies cells from `power_`. The unpaired path keeps the old formula, moved inline.

Bin 0 needs care. With m = 0, A_0 is just re[0] and B_0 is im[0], both real. Folding the factor ¼ from the split into a `quarter = 0.25·norm` means the bin-0 power is re[0]²·quarter, or im[0]²·quarter for B. That matches the old result of A_0²·norm·0.25, so a constant still reads its value. For k ≥ 1, n−k stays in range. At k = n/2 (if `half_` reaches it), the indices coincide and the formula still gives the right power. I also don't have to worry about read-after-write aliasing anymore, because nothing is written back into `re_`/`im_`.

One behaviour does shift. `sum_` now takes both intervals of a pair during the transform step, while `IntervalCount` only counts the second one on the next call. Before, both the sum and the count waited. In between those calls, `sum_` runs one interval ahead of the count. I need to check that whatever reads `sum_` (probably an averaging step) only does so once no pair is pending. The comment that More() treats the pending start as due suggests the pair is always consumed, but I should confirm that. I add `pa + pb` in double before adding to `sum_`, so the last bits may differ slightly from two separate float-to-double adds. That rounding difference is acceptable.

In `Fill`, I take `__restrict` pointers to the input, the window and the destination, so the compiler can vectorise the multiply without alias checks. The zero-fill beyond `avail` stays as it is. In the header, the `re2_`/`im2_` members and the `Accumulate` declaration go, and `Count` and `pendingPower_` come in. The constructor drops the two resizes and sizes `pendingPower_` to `half_`.

A test should compare, for each interval, `power_` and the stored cells against a plain one-interval-per-FFT reference. It should cover an even and an odd number of intervals, so both the pair path and the lone last interval run. It should check that a constant input reads its value in bin 0, for both members of a pair. It should check that `sum_` and `IntervalCount` agree with the reference once all intervals are consumed, within a small tolerance, and that the count still stops keeping cells past `kSpectraCount`.